The decoder tests make their own input files while they run. They call ImageMagick, OpenJPEG, png2icns and Python with Pillow from fixed paths under /usr/bin. On a machine without those tools the tests fail. When a tool version changes, the bytes the tests work on change too, so a result can differ between machines for reasons that have nothing to do with our code, and every run pays for the conversions. I want the damaged-input, huge-header and size-limit tests to read fixed pictures that ship with the tests, so they behave the same everywhere.

Today each DamagedInput case carries a tool path and an argument template. Make() fills in {in} and {out}, runs the tool through RunTool and reads the result back from the scratch folder. SourceFor even shrinks the gradient to 32 × 32 first so png2icns will accept it. HugeHeaders runs opj_compress to get a code stream, and AHundredMegapixelPhoto has Pillow write a 12000 × 9000 JPEG on every run. The other test files in the suite follow the same pattern, with MagickPicture, WritePam and RunCommand. The shared cause is that the inputs are produced by outside programs instead of being data we control.

My fix is to reach every input by name through TestPicture, from the new test_pictures.h header, and drop the generation code. I considered caching the generated files the way MagickPicture already skips existing ones. That still needs the tools on a clean machine and still depends on their versions, so it only hides the problem. Fixed files also let me state what each picture is, such as its format, size and trailer, and rely on that.

The Sample struct shrinks to a name, truncationDetected and trailer. Fill, SourceFor and Make go away, and both TEST_P bodies read ReadBytes(TestPicture(name)). In this file I keep the formats read through Qt: plain.png, which still has its 12-byte IEND trailer and answers false when cut, and photo.jpg, frames.gif, alpha.bmp and alpha.tif, which fill in what is lost. The PSD (RLE and raw 16-bit), JP2, ICNS and TGA cut cases leave this list, and with them the 26-byte TGA footer allowance. The file's opening comment now says it also covers the file functions of every format. Whether truncation of those native formats stays tested in the per-format tests still needs a look, because I do not want that coverage to quietly disappear. The pure ImageSizeAllowed checks need no picture, so I take them out of this file. I must make sure the limits they pin, such as 65535 × 4096 allowed and 65536 × 1 refused, stay asserted wherever the limit is tested.

Some edge cases depend on the pictures themselves. PngDeclaring patches width and height at offsets 16 and 20 and recomputes the CRC over bytes 12 to 28. That holds for any PNG whose first chunk is IHDR, so gradient.png is fine. The SIZ patch at offsets 8, 12, 24 and 28 assumes a bare code stream and not a JP2 container, so rgba.j2k must really be a .j2k code stream, as the old generated file was. hundred.jpg must be 12000 × 9000 with a centre pixel whose red channel is within 3 of 200. A uniform colour keeps that file small enough to ship. The flipped-byte test seeds mt19937 with 1234, so with fixed inputs it now becomes fully reproducible, which it was not before.

image_fixtures.h stays included for ReadBytes and the scratch folder. The thumbnail, concurrency, default-filter and export-runner tests change the same way. MagickPicture, WritePam, RunShell, Quote and the EveryPictureType setup give way to named pictures such as large.jpg, wide.png, stripes.*, quadrants.* and the wide or square pictures. The pictures have to match what those tests expect: the stated sizes, the 800 × 800 stripes, and the quadrant colours from ReferencePixel.

The tests should still pin down three things. Every prefix of a picture that detects truncation, short of its trailer, answers false and leaves the output untouched. Random byte flips never crash and never give an inconsistent image. Oversized headers are refused before any allocation. And it should all run with none of the outside tools installed.